The data-driven tests in the music controller suite declare their tables in long, hard-to-read blocks. Each column is a separate QTest::addColumn call, and each row is a chain of << operators, often wrapped across several lines. Other test suites are moving to a shorter shared style where columns are declared together and each row reads as a single call, so this file now looks different from its neighbours. I want these tables rewritten in that shared style. Every row name, value and column name must stay the same, so the tests check exactly what they check today.

Today latestStarterIsActive_data, noSwitchWhileTheUserInteracts_data, browsersListedOnlyWhenInstalled_data and connectionDialogFollowsThePlayer_data all build their tables by hand. Each column gets its own QTest::addColumn, and each row is a QTest::newRow followed by a << chain. clang-format wraps these chains awkwardly. In the first table the expected player name ends up on its own line under the steps string. In the connection dialog table the long "Open YouTube Music" message is split across two string literals. The tables are correct, but it is hard to scan a row and see what it says.

The other suites already use a helper set for this. A single columns<...>(names...) call declares typed columns together. A row(name, values...) call adds one row. A fetch<...>(names...) call hands the values back as a tuple for structured bindings. The lyrics and notes tests already call row, and they are switching their column declarations to columns. So the job here is to include support/TestRows.h and use the same helpers, rather than invent a local macro or keep the old style.

I go table by table. latestStarterIsActive_data becomes a columns<QString, QString> call for "steps" and "active", with one row per case. The comment on the column explaining that groups separated by spaces reconcile together has no column line left to sit on, so it moves above the declaration. browsersListedOnlyWhenInstalled_data takes a bool and a QStringList. The long browser list stays a QStringList literal, wrapped onto a second line. connectionDialogFollowsThePlayer_data has four columns of mixed types. Here I join the split message into one literal, "Open YouTube Music \u00B7 Chrome to see your current song here.", which has exactly the same text as the two pieces did. noSwitchWhileTheUserInteracts_data has only the single "volume" column. I leave its QTest::addColumn<bool> as it is and only switch its two rows to row(), which the helper has to support when the column was declared directly.

The main edge case is types. QTest checks that each value matches the column's declared type. Many cells here are plain string literals going into QString columns, including the empty "" steps in the first row. So row must convert them to the column type instead of passing const char* through. Since the other suites already pass literals into QString columns this way, I expect it to work, but I want to check in the helper how it handles the conversion. The bools and the QStringList pass through unchanged.

The test functions still read their values by column name. Because every name stays the same ("steps", "active", "volume", "installed", "sources", "running", "connectButton", "enabled", "tail"), any existing QFETCH in the bodies keeps working. Switching those bodies to fetch<...>, as the other suites do, would be a separate step, and I need to look at each body before doing it. No production code changes.

The check is that the suite behaves exactly as before. It must have the same data rows under the same names, and every row must pass with the same expectations. A type mismatch would show up at run time as a QTest failure, so running the whole suite confirms that the conversions are right. Row names that contain colons and commas, such as "active quits, nothing loaded: it stays", must still come through as the data tags.